The existing binary replay tests use only a handful of records, so they never check what happens when a file is bigger than the replay's read-ahead buffer. We want coverage showing that a long, multi-day tick file is delivered record for record, with correct day boundaries and end-of-file behaviour. This matters because any record that straddles a buffer boundary could otherwise be silently corrupted or dropped.

The current tests in BinReplayTest build a few ticks with several_days and write them with write_binary. That is fine for the day-boundary logic but probably never makes DataReplayBin refill its read buffer. So a record that lands across two reads, or a day that ends partway through a block, is never exercised. I'll write two days, 1700 and 1300 _L2Snapshot records, passing 100 as the third argument to write_binary. The record size is not a power of two, so 464-byte records are likely to straddle the read-ahead blocks, though that still depends on the buffer size. I'll initialise at kDay1 and call next, comparing each 464-byte buffer with memcmp against the source tick. The first day should end with -2 after exactly 1700 records.

Next I re-init at kDay2 and keep going. The index skips one slot, which follows the pattern of the earlier test where a day's end lands on a record that is consumed without being delivered. The rest must match through to ticks.size(), with next returning 0 at EOF. After that, a further init(kDay2) should return -3. ASSERT_EQ carries the index so that a failure names the bad record.